Exports to database tables (ODBC/ADO and Paradox) do not report characters that the target code page cannot hold. The ANSI, OEM and EBCDIC conversions there replace them with "?" or "." and say nothing. The file writers already count these replacements, so users expect the run statistics to show the same count whichever target they pick.

The file writers count replaced characters in two ways. The ANSI path goes through CountReplacedCharacters, which compares a text with its bytes. The OEM and EBCDIC paths go through TRODirezaToCellFile::CharactersLost, a member that weighs the "?" marks, or for EBCDIC instead 0x6F and 0x4B, against the text's own "?" and ".". The ODBC record writer calls StringToAnsi, UECode and EBCDICCode directly. The Paradox ASCII writer calls StringToAnsi. Neither of them touches tReplacedCharacters.

I don't want a second copy of the marks logic, so I'm moving it into the shared byte-output header as a free CharactersLost that takes an `ebcdic` flag. The member then just forwards to it. I'm also adding a small StringToCountedAnsi wrapper for the ANSI case. The ODBC writer counts only when tReplacedCharacters is non-null. The count stays clamped at zero when the text brings its own marks.

The test should check every character set on both targets. Paradox should always count 2 because it writes ANSI. ADO should count 0 for Unicode and 4 for EBCDIC, and the stored values should hold the original and the "?" text.